When a set or album finishes downloading, the folder holds only the images and README.TXT. The README is prose for people: nothing a tool can read tells what the album was, who owns it, how the run ended, or what became of each item. It also cannot say whether an item was saved, was already there, or was missed, and why. Videos are not counted or reported apart from photos either. I want every run, even a stopped or partial one, to leave a machine-readable record beside the README, and the completion message to mention videos.

Right now `fetchAll` walks the listing batch by batch and folds what happened into `RunOutcome`. It keeps counts of large, medium and original saves and of files already there, plus a list of shown addresses for items not downloaded. After the batches, a tail loop checks the remaining items against the folder without fetching them. `getTheSet` then builds the completion message, writes README.TXT, beeps and shows the result. Nothing survives per item except those addresses. I can't rebuild a per-item record from them: they are display strings, and they don't say why an item was missed.

So `fetchAll` needs to fill a per-item list that `getTheSet` owns. It is sized to `photoCount()` up front. Each batch writes the `Saved` kind for its items, using `saved.value(k, Nothing)` so a short result list counts as nothing saved. In the tail loop each item gets AlreadyThere or Nothing, depending on `isInFolder`, and its flag is set to mark that it was given up on rather than fetched. An item that never gets an entry keeps an empty saved value. That difference carries the reason. An empty value means the run stopped before the item's turn. A set value with the flag means the waiting budget ran out. A saved item has any reason from the listing cleared.

I'll write the record in its own method, after the README, and a failure there goes through `fail` with the outcome just as a README failure does. The album part comes from the listing's `recordAlbum()`, with the set identifier as a fallback id and the trimmed address the user typed. Photos are the listed count minus `videoCount()`. The run part takes the current UTC time. A cancel maps to Stopped, `isWhole()` maps to Whole, and anything else is Partial. The writer takes a per-index callback instead of a prebuilt list, so the listing can build each item from its own data through `recordItem(index, saved)`, and I only fill in the status and reason. I use `endings.value(index)` so an index past the list's end reads as an empty entry rather than breaking.

Videos come along too. Each batch adds its `Saved::Video` count to a new tally, and every listed item that `isVideo` adds to a video count in both the batch loop and the tail loop. The completion message gains a videos sentence before the notes. `SetFolder::make` also needs to know whether the listing saves videos, probably so it can prepare a folder for them.

This touches more than this file. The per-item entry type and the new `RunOutcome` fields need declaring. `PhotoListing` needs `isVideo`, `videoCount`, `savesVideos`, `setIdentifier`, `recordAlbum` and `recordItem`. `SetText` needs the videos sentence, and `SetFolder::make` needs the extra parameter. The record writer itself must exist, and today's album listing has to fill in the album's title, owner and page when it builds its plans. I should still check how the tail loop is reached in practice, so that the "waiting budget spent" reason matches when it runs.

Tests should check that the set folder now holds the record next to README.TXT, large and medium. That includes a cancelled run, since the record is written even then. They should also read the record back and pin down the run outcome for whole, partial and stopped runs. Per item they should pin the status and reason: saved, already there, not reached before a stop, and given up once the budget ran out. Finally, photo and video counts should add up to the listed total.